The MIDI commands (receive, monitor and send) each repeat the same start-up: build the MIDI service and the Qt settings store, fill the port table, read the remembered input or output, and resolve the --midi-in or --midi-out entry. The receive command also repeats the interrupt setup. The copies can drift apart, and each change to port choice or setup has to be made three times. I want receive to use one common start-up shared by all the MIDI commands. Its visible behaviour must stay as it is today: the same port resolution, the same error messages and the same exit codes.

Right now `cmd_receive` parses into `ReceiveOptions`. It returns early when `parse_command` gives a non-negative status, sets `live_progress` from whether stdout is a terminal, and then builds the service, a `QtSettingsStore` and an `InterruptGuard` before calling `run_receive`. Inside `run_receive`, after the folder check, it fills a `NameTable`, reads `kReadMidiIn` through `settings_operation` and resolves the entry with `resolve_entry`. The monitor command carries the same port-choosing block, and send carries it with only the side changed, which is why this file pulls in the device headers.

I'm moving the port choice into the shared MIDI-commands code as one function keyed by port side. It returns the chosen index and the entry text, with 0 meaning failure, so every command reports an unknown or ambiguous entry the same way. The service/store/guard setup becomes a generic runner in the header. It takes a parse step and a run step, so receive only needs to supply `parse_receive_options` and `run_receive`. I don't pass the store and service in from each command, because the point is that no command constructs them itself. Once that is done, this file no longer needs the name-table, settings-store or services headers. I still need to confirm that the runner keeps the rule that a non-negative parse status (help, usage error) returns at once without opening a service. It also has to construct the guard before running and pass `&InterruptGuard::count`, as the old code did.

One small difference: `live_progress` is now set even when parsing stops early. That is harmless, since nothing runs afterwards. The folder-writability check still comes before port choice. Tests should pin down the following: `--help` and bad options return the parse status; an unknown `--midi-in` lists the ports and gives `kFailed`; and with no `--midi-in`, the remembered input is picked.